Reading a biometric template file takes the template choice, the output text, the employee and the user number as separate arguments, in an order that is easy to get wrong. There is also a second overload that takes the whole comms run state. I want the caller to say in one value which user's template of which type and index it wants, with the text written last. Every caller, including the link-based send-bio-image handler, should use that one form.

Today blnDetailsSendBioImage builds a TemplateFileChoice from link.templateType() and link.templateIndex(). It then passes that choice, then link.TemplateText as the output, then the current employee, then the user number. The user number goes into the file name alongside type and index, yet it travels separately from them, and the output sits in the middle of the inputs. A second overload takes a CommsRunState only to unpack TemplateType and TemplateIndex and to write TemplateText. That keeps the run state tied to a helper that should not need it. I'd rather bundle user, type and index into one wanted-template value, make the output the last argument, and drop the run-state overload entirely. That is better than keeping both overloads and adding a third.

Here the call becomes a braced {user, type, index} followed by currentEmployee() and link.TemplateText. On failure it still sets endsRun and returns false. The R7 upload and the legacy wrapper need the same rewrite, and the comms_run_state include probably falls away where it is no longer used. Tests should check the expected file name for each type: ANSI378, ANSI378+ with no index, and the default. They should also check that the text is left untouched when no file is found or the read is empty.